Captured audio can reach the pitch analyzer in pieces of any size, from a single sample to thousands at once. The analyzer should produce the same pitch buffers, with the same capture times, however the audio is cut up. A burst larger than the sample ring can hold should also be delivered in full, not partly dropped. The test feeding path and the real audio callback should queue samples in the same way, so tests cover what really runs.

Today `PortAudioSource::Deliver` does its own queuing. It computes `firstNs` from the timing estimate minus the origin and loads the epoch with acquire ordering. It then cuts the frames into pieces of at most `SampleBlock::MaxSamples`, stamps each piece with `firstNs + done * 1e9 / SampleRate`, pushes it, and posts `link_.wake` once. The result of `Push` is ignored, so blocks a full ring refuses are lost without notice. Any other feeding path probably keeps its own copy of this loop. I will move the loop into one function taking a `SourceLink` that the callback and the feeding path both use. It must stay usable on the real-time thread, so no allocation and no lock, and it returns how many blocks were refused. A caller that is allowed to wait can then retry instead of dropping audio. `Deliver` just calls it, and I add `<algorithm>` for the size clamp. How the feeding path waits when the ring is full still needs a look.

The tests should pin down two things. First, a 330 Hz tone of 2049·3+7 samples, fed in repeating pieces of 1, 255, 256, 257, 3000, 63 and 2049 samples, gives exactly three `CM_PitchReady` messages. Their times are `SamplesToNs(2049·i)/1e6` ms, and buffer 2 reads as MIDI 64 near 330 Hz. The piece sizes probably straddle the block size, and the 7 leftover samples must not form a fourth buffer. Second, 80 buffers of silence, more than the ring's 512 blocks, must give 80 messages.